The monitor log only accepts a whole round of readings, one per unit in target order, so every unit has to be read in lockstep. A slow or unreachable unit then holds up the rest, and the log cannot take readings as they arrive from units read on their own clocks. The log should accept one unit's reading at a time and keep each unit's last reading, last good reading and reading count. A unit's first good reading should show as the starting state rather than as events, unless that unit's earlier reads had failed.

Today CMonitorLog holds three parallel vectors: m_targets, m_last and m_lastGood. Its Take receives a vector holding one round, in target order, and compares each entry with the unit's previous one. The scheduler now calls back per unit with a unit index and a single reading. The dialog's handler becomes OnReading(unit, r), and the watch command feeds readings through a queue. Take has to follow that: Take(i, reading) returns how many events it logged for that one unit.

I could keep the parallel vectors and index them by i. The events code, however, now has CUnitEvents, which keeps one unit's target, last reading, last good reading and reading count, and decides what a new reading means. The watch command already keeps a vector of CUnitEvents. Replacing the three vectors with a single m_units vector lets the window and the command share one piece of per-unit logic. TargetCount then counts m_units, Target, Last and LastGood forward to the unit, and a new Readings(i) exposes the count. Stale stays declared as before, and its body still needs a look so that it reads through m_units. The constructor should probably build one CUnitEvents per target.

Some edge cases need care. A paused reading must not replace Last. A unit's first good reading should produce no events, unless failures came before it. Failed reads are now dated from when the read started. Out-of-range indices still throw through at(). Tests should pin these down. A first good reading logs zero events. A failure followed by a good reading logs events. A paused reading leaves Last unchanged. Readings counts every Take. Units that are fed out of order stay independent of each other.